The JACK round-trip recording test is flaky on a loaded machine. It plays pattern 0 while recording, then checks that the peer received every played message and that the recorded track matches what was played. Under load, the last messages can still be queued in the graph when the test stops the transport, so the assertion fails even though nothing is wrong. The test should wait until everything has arrived before stopping.

Right now `recordRoundTrip(end)` locates to bar one, starts recording, and polls `periodicUpdate` until the position passes `end` or a time limit runs out. Then it sleeps a fixed 300 ms on the assumption that the last echo only needs a JACK period or two to come back, and stops the transport. That assumption fails on a busy machine. The last messages sent out can sit in the graph longer, so the peer has not yet heard them when we stop. `arrived.size()` then comes up short of `played.size()`, or the echo misses the take. Raising the fixed sleep would only move the threshold and slow every run.

Instead, I'll have the helper wait on something it can observe: the peer's `received()` count reaching the expected total. The caller already records `before` and knows `played.size()`, so it can pass `before + played.size()` as the count the peer should have heard in all. The wait shares the existing `limit` deadline, so a real loss still fails through the `ASSERT_EQ` on the size rather than hanging. The 300 ms sleep stays after it, because the peer hearing a message does not mean its echo is already back in our input. The test's assertions remain unchanged. Only the stopping point becomes deterministic.